The simulated game's function hooks pay for building a std::string on every call just to name themselves. EnterFunction, LiveController and ReadString all take `const std::string&`. A hook that passes a literal name therefore allocates a temporary string each time it runs. This adds needless cost to every simulated call. It also adds allocator traffic that clouds the tracking allocator's picture. Hooks should be able to pass their names without allocating, while behaviour and messages stay the same.

Today EnterFunction does `++call_counts_[name]` and then looks the name up in throw_from_. Both maps are `std::map<std::string, int>`, so every caller has to hand over a real std::string. When a hook passes a literal, that means a fresh string per call. The other two functions only use the name to format misuse text, which happens on the rare error path. I'm switching all three parameters to std::string_view and giving both maps the transparent comparator `std::less<>`, so that find works on the view directly. The header also needs `<string_view>`.

I can't keep `operator[]` here, because it needs a key of the map's own type. Instead I do a find, and only on a miss emplace `std::string(name)` with 0. The allocation then happens once per distinct name rather than once per call. throw_from_ only needs find, which already works with the transparent comparator. The throw message concatenates with `+`, and string_view doesn't support that, so I wrap the name in std::string(name) there. That path throws anyway, so the allocation doesn't matter. In ReadString, `function + ": ..."` becomes a fmt::format with the same text, and fmt already formats string_view. Misuse still takes std::string, which is fine because it only runs on errors. Existing callers passing std::string still convert implicitly, but I should check that none pass a temporary whose lifetime matters. A test should pin two things: call counts accumulate across repeated calls with the same name, and ThrowFrom still throws exactly as many times as requested, with the same "simulated failure in" message.